Every time a widget class is added to either control library, several unrelated places have to be edited by hand: the painter for that library, the clipboard and undo copy code, and the fixed class ordering that tables index by. Forgetting one of them gives a control that copies as nothing, paints as a blank panel, or shows selection marks it should not. I want each widget class to carry its own drawing and copying, so that adding a class means writing that class and listing it once. Nothing painted or copied should look or behave differently.

Today the look of the CControls widgets goes through one free function, paintCControl. It paints the panel, switches on classId() to cast the control and call the matching helper, and finally draws the selection marks when a local flag is still set and the control is selected. The flag is cleared for the menu bar, the screen (TCCForm) and any unknown class. The handheld-toolbox painter is built the same way, except that the GSI returns early because it draws its own marks. A third switch, copyAlone, builds a copy of each class through copyOf<T>. The ClassId enum is a hand-written list whose order matters, and kClassCount is derived from its last member.

The cause of the friction is clear: knowledge about a class lives in switches spread across files instead of in the class. The code already points at the fix. Control has virtual hooks such as beforePaint and properties(), and each class has a copy constructor that is protected on the base. So I give Control a pure virtual paint(Canvas&, const FontSet&) const, a virtual showsMarks() that defaults to true, and a pure virtual cloneAlone(). Each class implements its own. I could keep the switches and only move the case bodies, but that still leaves one place per class to forget. With pure virtuals, the compiler refuses a class that lacks them. For the enum and the count, one list of classes expanded by a macro keeps the order in a single place.

In this file the per-class helpers stay in the anonymous namespace, and each class's paint becomes a one-line forward to its helper, keeping the same arguments: the button's tag == 3 offset, the switch's state != 0, the drop-down's testItems != 0, and true for the pop-up. The screen painter, with its title tab and two-pixel rule, no longer belongs here. It should move next to TCCForm, so the CCForm include goes away. The same goes for the dialog painter in the other library. Its early return when tag is 0 has to come along, or hidden dialogs start drawing frames. The hex decoding in paintBitmap is something a bitmap editor would also want, so I move it into a shared forEachBlackPixel in model/BitmapGrid.h and pass it a pixel callback.

That helper has to keep every edge of the old loop. It returns nothing when the width or height is not positive. Each row takes ceil(width / 4) digits. Digits are read most significant bit first and accept upper- or lower-case hex. Any other character counts as 0. Rows past the height are cut off before decoding.

The painter that replaces the two free functions must now call paintPanel itself, then paint, then the marks when the control is selected and showsMarks() is true. TCCMenuBar, TCCForm and TPTGsi override showsMarks to false. One detail needs a look: the CControls path passed paintedHeight() to paintSelectionMarks, while the toolbox path passed height(). The shared call should use paintedHeight(), and I need to check that this equals height() for every toolbox class. The copy code turns into c.cloneAlone(), and its long include list shrinks to what it still needs.

Tests should pin the outcome down by pixels. Each class should paint exactly what it painted before, selected and unselected. The menu bar, the screen and the GSI should get no painter-drawn marks. A dialog with tag 0 should stay blank. Bitmap decoding should handle odd widths, non-hex characters and over-long strings. A copy of every class should carry all its fields but no parent or children, and kClassCount should still match the number of classes.